The error classes for database failures, a base data-error class and TCancelledError, spread their empty constructor bodies over several lines. This breaks from the compact style used elsewhere. Empty constructor bodies should sit on one line so the header reads consistently and stays easy to scan. Behaviour must not change.

Right now the data-error class's constructor initializes TError with the message and then sets m_sqlState, m_nativeCode and m_statement. TCancelledError's constructor forwards a fixed message, the SQL state "57014", a native code of 0, and the statement to TDataError. Both constructors then end in an empty body with the braces on their own lines. That takes up vertical space and does not match the compact form the accessors already use, such as SqlState() and NativeCode(). The fix is only about formatting. I move the empty braces onto the last initializer line in both places.

The initializer order, the std::move calls, the default argument on TCancelledError and ClassName() all stay exactly as they are, so no test should change. A plain rebuild will confirm the header still compiles. Other constructors in the project probably share the old layout, and I'll check whether a formatter setting should enforce this style.